Device detection today reacts to the number of HID interfaces, not to receivers. Plugging a keyboard or any unrelated device makes it drop the receiver and find it again. Pulling a receiver and plugging one back in, so the count ends up unchanged, goes unnoticed. Separately, a unit refused with "RFIDs used up" loses its receiver, so on shutdown the transmitter is never released. Detection should react only when the set of known receivers present changes, counting a fresh plug-in as a change. A refused unit should keep its receiver so the release still goes out.

Right now the detector calls CountDevices and compares the result with LastHidCount. It acts only when each of two consecutive pairs of looks agrees within itself and the second pair differs from the last value. That is too coarse. The count changes for devices we never care about, such as a Logitech keyboard (0x046D, 0xC31C). It also stays the same when a receiver is swapped or replugged. I want the detector to compare what it actually sees: the receiver interfaces present, each with its path, its kernel name and its vendor/product ids. The name carries a per-plug-in sequence, so a replug reads as a change even when the count holds. Receivers this user may not open should still appear, marked as denied, so that a permissions problem is visible rather than silent. I keep the existing stability rule, two matching pairs, and apply it to these lists instead of integers.

This changes what the interleaving test for an erase has to do. A keyboard plugged beside the receiver no longer changes anything detection sees, so that test would stop exercising the path it is meant to cover. It needs an interface of another known receiver instead, 0x1BCF/0x05CA, which does count. The expectation stays the same: detection waits until the erase has ended, then sets the receiver up and runs its one Go.

The "RFIDs used up" refusal happens before anything is sent to the unit, so there is no reason to forget its receiver. In the close-with-dialog-open table, that row should now expect kLeaveAccess like the others. The X11 test should expect exactly one "set 01 2C AA" in every case. The detection tests should pin down several cases: unstable pairs, an unchanged set, the same count under another plug-in, and an unplug. They should also check that every handle opened while looking is closed afterwards.